Dialogs and windows opened across the app, such as the sales order search list, editors, pickers and the login window, can appear larger than the screen or partly off it on small or low-resolution displays. They should always open fully visible, fitted to the available screen.

Right now frmSalesOrder::on_btnSearch_clicked builds a frmSalesOrderView and calls list.exec() straight away. Whatever size and position the dialog gets by default is what the user sees. On a small screen that can leave parts of the list, or its buttons, out of reach. The same bare exec() or show() pattern repeats in every editor, picker and list launcher, and in the login window in main. Fixing each form's designer geometry would be fragile. I'd rather have one shared helper in core/widgets that clamps a widget to the available screen geometry before it is shown.

I'll add ScreenFit with an exec overload that returns the dialog result. Callers like cSalesGrid::addPickedItem need that result to compare against QDialog::Accepted. There will also be a show variant for the non-modal login window. This call site swaps list.exec() for ScreenFit::exec(list). The pickedSalesOrderId hand-off still gets read right after the dialog closes, so behavior there stays the same. A test should check that a dialog bigger than the available area is resized and moved to fit within it, that a dialog which already fits keeps its size, and that the accept or reject result is passed back unchanged.